On desktops where a top bar reserves the first rows of the screen, the brush panel cannot sit where it asks to dock. The window manager puts it just below the bar, the panel treats that report as a new drop, asks for the same place again, and this repeats at every idle moment. The panel should accept where the window manager keeps it, while a later drop by the user near home still snaps. Also, on a slow window manager the panel can be sent home before it is mapped, and the window manager then places it elsewhere.

Today every move report outside first placement goes to `dockingMove`, which may set `bMove` and `moveTo`. The next `idleWork` then calls `moveToPanelPosition` and clears `bMove`. The toolkit reports that move at once, and clearing the flag afterwards drops the request raised by the panel's own report. A second report comes later from the window manager. If it carries a different place, for example one pushed below a top bar, `dockingMove` asks again for the same outer position. The window manager refuses again, so the panel asks once per idle moment and never settles.

I need to tell three kinds of report apart. The first is the panel's own move, raised synchronously inside `Move`. I mark that with an `ownMove` flag set around the call and route it to `dockingMove` as before. The second is the window manager's answer to a docking move. The third is a real drop by the user. A naive check would compare the reported place with the requested place and ignore any mismatch. That would also swallow a user's drop that happens to land nearby. So I record `askedFor`, the outer point of the move, and set `answerDue` only when the panel was not already there. On the next window manager report I clear `answerDue`, let `dockingMove` decide, and then drop `bMove` only if it wants exactly `askedFor` again. A report from which the rules would ask for that same place is the desktop's answer. Anything else stays a request. The outer-position arithmetic moves into an `outerOf` helper, so `idleWork` and `OnMove` compare the same figure.

If the move succeeds, the toolkit already counts the panel there and no report comes, so `answerDue` would stay set. Then a later user drop to the same spot would be mistaken for a refusal. To avoid that, `idleWork` asks the display server for the real frame position through a new `plat::FramePosition`. It clears `answerDue` when the panel stands at `askedFor`, or when the position cannot be read.

First placement has a related gap. A report can arrive before the window manager maps the window, and sending the panel home then is undone when the window is placed. I add `plat::ShownOnScreen`, which checks the GDK window's withdrawn state and returns true when the library is missing, so behaviour there stays as before. `OnMove` still records `gGuiPositionX`/`Y` from such an early report but calls `sendHomeOnce` only once the panel is on screen. The timer handler returns early if the panel is not yet mapped. The next idle moment finds the timer stopped and restarts the wait. `OnIdle` currently binds a fresh handler with a new id each time it starts the timer, so handlers pile up. I bind once, guarded by `placeTimerBound`. The header needs the new members, and the platform layer needs both declarations.

The tests should pin down two things. First, after a drop near home, `idleWork` moves the panel to (7, 28). A report at (7, 40) then clears `bMove` and records the docking position from that report, and a fresh drop near home sets `bMove` again. Second, a docking move carried out as asked, followed by another `idleWork`, leaves a later drop free to snap.